The search panel reads its settings (render count, shift time, on-screen position and the rest of the search item common data) from the single class-wide store every time it needs them. Those settings can be replaced after a location has loaded, for example when another location loads or the settings are reset, and the panel of the earlier location then quietly switches to the new values mid-play. Caption slots, slide timing and the panel layout should keep using the settings that were in force when the location's items were loaded, so a location behaves the same however long it stays open.

Today every place in the panel calls SearchItem::GetCommonData() and reads a field from it. TryGetSearchItemIndex cycles name slots modulo renderCount. Slide scales widths by timeToShift and compares the list size to renderCount. ApplyListMode lays out the grid from the data and from PanelCorner(), which fetches onScreenPosition again on its own. RebuildImagePanelWithFlyingPieces caps the flying pieces at renderCount. All of these read whatever settings are in force at the moment of the call, not the settings the location was built with.

The item side is already moving to snapshots. GetCommonData now hands out a shared pointer to the settings in force, and each entry keeps the settings it was built with. LocationItems::Load records the item settings in force once loading finishes. The panel is owned alongside a LocationItems (m_items), so the natural source is that recorded snapshot. I'll add a small Settings() accessor that returns *m_items.Common().searchItems and route every read through it.

I could simply dereference the new shared pointer at each call site. That would compile, but it keeps the bug, because the values are still read from the store at call time. I could instead read from the first search item's Common(), but the panel needs renderCount even when the list may be empty or have just been erased, so the location-level snapshot is the steadier choice. PanelCorner will take the data as a parameter. That way ApplyListMode computes the corner and the steps from one object, instead of fetching the settings twice and possibly getting two different sets.

On edge cases, the existing guards still matter: count > 0 before the modulo, timeToShift > 0.0f before dividing, and std::max(0, renderCount) before the size_t cast. Settings() dereferences without a check. The snapshot is only assigned at the end of Load, so I need to confirm that no panel method runs before Load completes, and that searchItems is always populated even for locations without search items. Otherwise this becomes a null dereference where the old code read defaults.

Elsewhere, the loading code's own PanelCorner and the LoadSearchItems and ResetShownPieces paths switch to the pointer form. They run while the location's settings are in force, so reading the in-force values there still matches the snapshot. I also have to make sure Common() on LocationItems exists and exposes searchItems as I expect. A test should load a location, put different search item settings in force (another renderCount, timeToShift and onScreenPosition), and then check three things: name slots still wrap at the original render count, the slide still scales by the original shift time, and ApplyListMode still places entries from the original panel corner.